Two menu items do nothing when chosen. The "Tips" item in the tools/help menu and the "Menu Shortcuts" item in the Options menu are still on the list of unbuilt commands. Users should be able to open the tip of the day and the shortcut settings from these items. Also, if two commands are configured with the same key, only one of them should receive it, so no key is bound to two commands at once.

Right now createFileMenu builds MA_MenuShortcuts and createToolsMenu builds MA_Tips, but neither action's triggered signal is connected to anything. Both names are on the unbuilt-commands list, so they count as unimplemented. I'm declaring the slots MA_TipsExecute and MA_MenuShortcutsExecute in a tips block of the form header, with the bodies in a separate main_form_tips.cpp. I'll connect each action's triggered signal next to where it is created, as the other menus do, and take both names off the unbuilt list. Once users can edit shortcuts from the menu, duplicates become a real possibility. Today applyShortcuts calls shortcutToKeySequence on each m_settings.shortcuts entry on its own, so two actions can get the same sequence, and Qt then treats the key as ambiguous.

I'll move the conversion into a shared helper, shortcutsToApply, that takes every code and returns one sequence per code. The first holder of a key keeps it and any later duplicate gets an empty sequence. I detect duplicates by the code read back through keySequenceToShortcut rather than by the QKeySequence itself, which keeps keypad keys separate from the same main-keyboard keys. Empty sequences are never counted as taken. applyShortcuts then indexes the result by i. Tests should cover: the first of two duplicates wins, keypad and main keys with the same symbol both stay bound, empty entries pass through unchanged, and the output size equals the input size.